The promoted-piece count is worked out twice, once when a FEN is set up and once in the coherence check, and the two use different tests for an empty slot. They can disagree, so the check could reject a position the setup just built or miss a real drift. There should be one definition of the count, shared by both.

Today Incoherence recounts Promus[c] by walking the pawn numbers from PremierNumero(c) for PionsParCamp slots. It counts a slot when its TypePiece is neither Pion nor -1. PlacePieces fills Promus[c] over the same range but counts a slot when its CasePiece is not -1 and its TypePiece is not Pion. One rule looks at the kind and the other at the square. They agree only if an empty or captured number always has both fields set to -1, and I would rather not rely on that. I am moving the loop into a public const member, PromusDuPlateau(c), declared beside Promus with a note that an empty number's kind is -1. Incoherence compares against it, and PlacePieces assigns from it, so both sides use the same rule.

I keep the kind-based test because the coherence check already uses it. The code that updates Promus on promotion and capture probably follows kinds too, but that still needs a look. A test should load a FEN with extra queens or knights and confirm that Incoherence returns no "promoted pieces counted" message. It should also play captures of promoted pieces and check that Promus still matches the recount.